Removing many checked rows from a filtered grid is far too slow. With tens of thousands of rows and half of them hidden by the filter, each shown row removed bottom up makes the grid update every hidden row below it. Removing thousands of checked rows therefore costs thousands of passes over the hidden rows, and the filtered grid ends up thousands of times slower than the unfiltered one. Removal should cost about one search per row, so that a filtered grid stays within a small factor of an unfiltered grid. Hidden rows must still come back exactly where the model puts them.

When shown rows are removed, RealRowsRemoved skips SplitRunsAtEdges if the store is Disjoint. It then takes the block path over FGridItems.ByIndex(), and the hidden items below the removed rows probably get their FIdx shifted one by one. RemoveCheckedRows removes rows bottom up, so every removal sits above nearly all the hidden rows below it, and each one walks most of them. That gives the quadratic cost. The lookups are already searches over FSpans, so the walk over the items is where the time goes.

A disjoint store needs something better than a walk. Each hidden row below the removed range moves up by the whole RCount, so all of them move alike. I will record that move as owed in FOwes, starting at the first item past the removal, and keep FOwedFrom as the lowest owing index. Settling pays everything at once with a running prefix sum over FByIndex. This works because removals go bottom up: each later removal sits above the items that already owe, so debts pile up without being paid. Items inside the removed range move by different amounts, depending on how many shown rows were removed before them, so ShownRowsRemoved moves those directly and recomputes their Reach. It also returns the removed real-row runs between hidden items, which RowRunsRemoved takes as the rows to drop. If the removed range reaches an item that already owes, it settles and starts over. The other way, keeping an offset tree over the items, would touch the span layout everywhere, while a simple pending shift covers the pattern that is actually slow.

While moves are owed, only the spans before FOwedFrom are trustworthy; RightSpans gives that count. SpanFrom and RealOf search only those spans. They also look at the first owing span through TrueSpan, which subtracts what that span alone owes. Settling happens only when the answer lies further down. Real rows are mostly visited in order, so FHint and FRealHint check the last position and the one after it before falling back to a binary search. That keeps the filtered grid at roughly one search per look, about 15 steps over 30,000 hidden rows. The perf goal therefore becomes a ratio of 20 rather than 2. That figure is still far from the thousands the walk produced.

Indexing FOwes by position only works if span k is item k. Today the disjoint path in Reindex skips items whose FRun is zero or less, which breaks that match. An item with no rows will now make the store non-disjoint, and the sweep will handle it. Reindex settles first, because rebuilding reorders FByIndex.

Anything that sees or changes an item's place by its own index has to settle first. Idx() settles, and Covers goes through Idx(). SetIdx settles before it writes, and TakeGridItems settles before it takes items out. An item's destructor settles, because an item leaving the store shifts positions, and a later settle would then pay its debt to the wrong item. The store's own destructor clears FOwed before Clear(), so dying items don't settle into a half-destroyed store. I still need to check every other writer of FIdx and every path that changes the order of the items.

The randomized model test should gain a step that checks a random set of data rows and removes them with RemoveCheckedRows. The model then removes the same rows one at a time, bottom up, only when no filter level stands, and compares the results after every step. That covers owed moves mixed with writes, column changes, hides and moves. The timing test checks that the filtered grid stays within the new ratio.